Clients cannot check, after uploading to this FTP server, that a stored file arrived intact. They should be able to ask for a SHA-256 digest using the HASH and XSHA256 commands other servers offer. The answer must cover only files the client itself stored and left unchanged, so that asking reveals nothing about other files in the folder.

Today the interpreter knows a client's own uploads only through OwnUploads, and only to list them. ownFile resolves a name and asks own_->file, and setOwnUploads ties own_ to listings alone. I want the digest lookup to work even when listing own files is turned off. So I split name resolution into ownName, which returns the folder and file name, and leave it free of the listing switch. ownFile then adds the listOwn_ check, and ownDigest goes straight to own_->digest. setOwnUploads gains a listed flag, and startListing also checks listOwn_. Callers of setOwnUploads still need updating.

Both hash and xsha256 answer 550 "No such file." for anything that is not the client's own, unchanged upload. That way a missing file and someone else's file give the same reply. FEAT advertises HASH, and OPTS HASH accepts an empty or SHA-256 argument. Tests should pin down the 213 reply formats, the 550 for foreign or altered files, and that digests still work with listing off.